The timer window is kept above every other window. Because of that, the settings window and the font dialog cannot be brought in front of it, so today they are moved beside it. They should instead always stay above the timer window, whatever the user clicks, so they remain usable. On X11 the timer window must still take input while the font dialog is open.

Today the interface offers `independentToolWindow()`, a set of window flags. The Qt backend returns Qt::Tool. The X11 backend returns Qt::Window, because Qt makes every tool window transient for the program's group, and the window manager then raises it above the topmost timer window. That only sidesteps the stacking problem; it does not keep the settings window above the timer window. I am replacing it with `keepAbove(window, owner)`, which ties a tool window to one owner, in the way a dialog is tied to the window it belongs to.

The portable Qt backend can use setTransientParent. A transient parent would make Qt block the owner while a modal dialog of the window is open, so on X11 I set WM_TRANSIENT_FOR directly instead. Qt re-ties a tool window to the group each time it is shown, so callers must call keepAbove after every show. They must call it again whenever the owner is recreated, and passing a null owner clears the tie. frmSettings switches back to Qt::Tool and probably needs a stays-on-top hint for window managers like xfwm4. The placement comment has to change too.